The storyboard has no notion of scenes today: shots are one flat list, and nothing lets the user create or edit a scene, choose which scene a shot belongs to, or bring in a screenplay in Fountain or Final Draft. We want a Scenes menu with those actions, shots grouped under foldable scene headers that show running time, and tests that drive these dialogs without a real window.

The prompts interface is how the editor asks the user for things, and this file's fake implementation answers in tests with scripted values. Examples are the export file, the cut to import and the soundtrack, where an empty string means the dialog was cancelled. The interface now gains three prompts. EditScene edits a scene in place and returns false when closed. ChooseScene picks one of a list of scene titles and returns nothing when closed. ChooseScriptToImport returns a screenplay path. The fake must override all three, or the test class stops compiling.

I follow the existing pattern. sceneAnswer is optional, so "closed" differs from "accepted with empty fields". sceneChoice is an optional index, and scriptToImport is empty to mean cancelled. EditScene records each dialog title in sceneTitles. When accepted, it copies sceneAnswer over the scene but keeps the scene's own id, since a test cannot know a freshly minted id and the real dialog probably does not change it either. ChooseScene records the offered list in sceneChoices, so tests can check which titles were presented and in what order. Tests should cover cancel paths leaving the document untouched, the title used for create versus edit, and the id surviving an edit.